The size dialog carries its own copy of the message-tracing code that writes a line for the diagnostic and log switches, and it hard-codes the colours for good, bad and background entry fields. Other dialogs need the same tracing and colours, so the copies can drift apart. Callers that must not edit an image while it is being resized for saving each have to check for that and warn the user themselves. I want one shared tracing path, shared field colours, and one call that refuses the action with a consistent message, so every dialog behaves alike.

Right now SizeDialog::event reads the widget command and, if DiagMsg or LogMsg is set, looks up the WM_COMMAND name through messageName and prints or logs "MsgD name [command parameter]". SizeDialog::paintField builds its QColor values inline: black or dark red for the text, and a pale yellow base. Both belong to the wider dialog layer, not to this file. So I am pulling in app/AppDialog.h, calling traceDialogMessage with WM_COMMAND, the command cast to uintptr_t and the parameter, and I am dropping the shell/MessageName.h include because nothing here uses it any more. For the colours I use FIELD_GOOD, FIELD_BAD and FIELD_BACKGROUND through QRgb. I still need to check that those constants hold the same RGB values as the literals here, so the dialog looks the same.

The other need is the resize guard. isSizeBoxResizing takes the reading lock and looks for the still in the list being read, and it returns false for a null still. Callers probably pair it with their own notifyUser text. I am adding refuseSizeBoxResizing(PanView*, const Still*). It passes view->appbase to the existing check. When the still is busy it shows "Sorry; this image is being resized for saving; please try again when that is done." on view->window and returns true. Otherwise it returns false and stays silent. A plain bool keeps call sites to one early return. The header needs a declaration, and existing callers that hand-roll the warning should move to it.

Tests should check three cases. A still that is not in the reading list, and a null still, must both get false and no notification. A still that is being read must get true and exactly one notice. Tracing should print the same format as before under each switch.